Several source and test files have lines far longer than the project's formatting style allows, and some tables and argument lists are aligned by hand in ways the formatter would not produce. One example is the test that seeds a scratch database, runs queries and checks error reporting. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters later reviews. I want these files brought into line with the configured style so that formatting is stable and unrelated edits stop producing noise. No behaviour or test expectation should change.

The SeedsQueriesAndReportsErrors test builds argument lists and SQL text on single, very long lines. The seed script, the two-statement SELECT with the `[값 f]` alias and `getdate()`, the expected tab-separated output, and the `--translate` call all run well past the column limit the rest of the code is probably held to. The other files have the same problem: long `createDatabase`, `gfEXEC_SQL` and `gfEXEC_SQLS` calls in the database tests, the reserved-word and statement arrays in the parser, the date-unit table, and a stray space in `peek().isSymbol(u"(") )`.

I want to let the formatter do the wrapping instead of picking break points myself, so the result matches what it will produce on every later run. The fix that needs care is splitting long string literals. Breaking the seed SQL into `"...VALUES ('a', 1, "` and `"2.0)\n..."`, and the SELECT into `"...convert(varchar, "` and `"getdate(), 120) AS now"`, relies on adjacent-literal concatenation. I have to check that each split keeps the exact characters, including the trailing space before the break and the embedded `\n` separators, because `run` feeds this text as batches and a lost space would change the SQL. Inside `QStringLiteral` the adjacent pieces still form one literal, so that call keeps working.

The expected-output literal with the Korean alias cannot be split without hurting readability. Moving it onto its own line after `o.out,` should be enough. I need to confirm the formatter agrees, since how it measures width for non-ASCII text affects whether it accepts that line. In the parser and translator tables, realigning the columns changes only whitespace. The array stays declared with 58 entries, and I have to make sure no word or pair is dropped or reordered along the way, particularly in `isReserved`, where the size is fixed.

Nothing new needs testing. The proof is that every existing test passes unchanged: the exact `o.out` strings, the "Divide by zero error encountered." message, the count of 2 after the failed batch, the translated `LIMIT 1` query, and exit code 2 for a bad `--now`. Running the formatter again afterwards should leave these files untouched. Other files in the tree probably need the same pass, and I should check them too.